When a load of a very large mark set is taken into the waveform panel a part at a time, each mark is first turned into a full trend record, and its label, title and comment are copied into fixed-size buffers. The panel then reads those texts back out of the record just to store them again. With a million marks, that intermediate record per mark is pure overhead. The panel should take each loaded mark straight from the mark's own data, keeping exactly what it keeps today. Adding a mark should also stop computing the mark's key hash twice.

Today TakeLoadedMarks walks the load's part with ForEachNgMarkAfter. For each mark, that call runs ToNgMarkData into an SNgMarkData: it zeroes the record and copies label, title and comment with CopyTextField. The record then goes to AddMarkFromRecord, whose FromRecord measures the texts again with strnlen and stores them. The record is only a carrier. There is already ForEachMarkAfter, which hands over the marks themselves, so ForEachNgMarkAfter can go. Its one test caller switches to ForEachMarkAfter and GetId.

I want a plain bundle of the fields ToNgMarkData writes, with the texts as views into the mark's own storage. I'll call it vt::MarkFields and give CGVantrelMarkData a ToMarkFields that fills it. ToNgMarkData then becomes ToMarkFields followed by a conversion to the record, so both paths share one definition of the fields. The risk is that the record's fixed buffers cut long texts, and the panel must keep what it kept before. So the views have to come out already bounded to what the record fields would hold, which is why the LabelFieldView, TitleFieldView and CommentFieldView helpers exist. The panel's FromFields must not cut them again. Views are valid only while the mark holds them, and the panel copies them straight into its own text store, so that is fine. StoreTexts has to treat a view with no data as empty for every text, not just the title. When noteCount is zero, the note fields and texts must come out zero and empty, as the old code did with an empty SNgMarkNote.

For AddMark, FindEqualMark already computes KeyHashOf(mark) for the key map lookup, and EnterKey probably hashes it again. I'll let FindEqualMark return the hash through an optional out-parameter that defaults to null, so other callers stay unchanged. The value is 0 when the key map is off. AddMark then inserts under that hash directly, but only when keyMapOn_ is set.

Tests should check that records built through ToNgMarkData are unchanged byte for byte. They should check that marks with texts at or beyond the field limits reach the panel exactly as they did through records, and that a zero note count gives empty note texts. The existing partial-load test, now on ForEachMarkAfter, should still see the same ids.